The pipe benchmarks compare configurations, such as korvane with the cache on and off, or with and without the deadline and the relay, by running each one whole, one after another. If the machine's speed drifts during a run, one configuration pays for it and the others do not, so the comparisons are noisy. Every configuration should see the same drift, so that the differences between them can be trusted.

Right now each benchmark starts one child, drives it through every request, finishes it, and then moves on to the next configuration. It then keeps the best of several rounds. Taking the best of a few rounds does not cancel a slowdown that lands on one configuration and not the others. My plan is to keep all the children alive together and split the requests into blocks. For each block, every child answers that slice before the next block starts. The child that goes first rotates from block to block, so no child always runs first. Each child's time is summed over its own turns and divided by the total request count, which gives seconds per request. An optional check judges reply i, and a failure prints the child and the request and exits. A round-robin that switched children on every single request would interleave more finely, but it would add a switch on every request, so I use blocks. The per_block count rounds up, and the last block is clipped with std::min.

Both callers need rework. The cache benchmark needs a check on the value's ending. The lookup benchmark needs a one-block warm-up, and it has to spawn the relay before the korvanes, because the relay is forked without exec and would otherwise keep the korvanes' input pipes open. The processor time now covers both the warm-up and the lookups, so it is divided by n plus the warm-up size. A test should confirm that every child sees all the requests, in order, when the count does not divide evenly into blocks.